The picture stores still use the shouting, non-English member names `RESSOURCEN` and `RESSOURCEN2`, and the slot accessor is still called `SlotDC`, a leftover device-context term for what is really a picture. That makes drawing code and tests hard to read. The stores and the accessor need plain, descriptive English names, and the code should be formatted consistently, so that new readers can follow the frame composition and its tests without decoding the naming.

The clock-and-score readability test builds a `PictureStores` for each mod background. It creates eight slots in `RESSOURCEN`, loads the sprite files, and then puts the background into slot 4. For a picture background it loads the mod's picture file; for a colour background it sizes the slot to 800 by 600 and fills it through `SlotDC(4)`. After `FrameComposer::ComposeFrame` runs, it reads the composed background back from `RESSOURCEN2` and compares its size with the frame. The naming hides the roles: one store holds the loaded source pictures and the other holds the working copy the composer draws into. I'm renaming them `sources` and `working`, and `SlotDC` to `Picture`, because it returns the slot's image. I'm not adding aliases alongside the old names, so every caller has to move at once, and the compiler will flag any I miss. The definition of `PictureStores` and the composer probably carry most of the renames and need a look.

The same pass applies the project's formatting rules: access specifiers get an indent, and short functions, switch cases and one-line ifs go on separate lines. With the shorter member names, some calls in this test wrap differently or fit on one line, so I'm reflowing them. The test's behaviour must stay exactly the same. It should still load into slot 4, check that the frame size matches the working background for both screen sizes, and check readability on the left and right boxes.